The openssl_key test helper's constructor is not laid out the way the project's formatter wants. Its lines break and indent differently from the formatter's output. It should be reformatted to match, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The openssl_key constructor does two things. It runs openssl genpkey to make an ed25519 private key, checking the status with EXPECT_EQ. Then it pipes the key through openssl pkey, tail and base64 to get the public text. The behaviour is fine, but the layout is off. The EXPECT_EQ call runs past the column limit, and the run(...) call breaks after "=" in a way the formatter would not choose. Other test files are being reformatted alongside this one, probably in one pass with the formatter, so I only adjust whitespace and line breaks.

I leave the argument vectors, the shell command string and the "$0" quoting exactly as they are. No test should change its outcome. The check is simply that the formatter leaves this file alone afterwards and that the tests still build and pass.